Drawing rectangles on the canvas goes through the painter every time, even when the pen is the plain one-pixel line pen and the whole rectangle lies inside the image. That is slower than it needs to be for the common case of outlined and filled boxes in graphs. Rectangles in that pen should be drawn faster while putting exactly the same pixels the painter does. This includes filled and unfilled boxes, boxes at the image edges, degenerate or reversed boxes, and every 32-bit image format the canvas supports.

Today `Canvas::Rectangle` applies the pen, sets a brush when `fill` is non-negative, and calls `drawRect` on a QRect whose width and height are one less than the device span, because Qt's outline adds the pen width. The canvas already keeps a `plain_` state with a `plainColour_` QRgb, and it uses that state to write line segments straight into `image_`. Rectangles don't take that path yet, so every box pays the painter's full rasterisation cost.

I'll build the outline QRect once. When `plain_` is set, its width and height are at least 1, and the outline grown by one pixel on the right and bottom fits in `image_.rect()`, I'll hand it to a new private `PlainRectangle`. Otherwise the existing painter call runs unchanged. That bounds check lets the direct writes skip clipping. Zero-size and reversed boxes go to the painter, so I don't have to reproduce its behaviour for those. Inside `PlainRectangle`, I let the painter's `fillRect` do the interior, which keeps colour conversion per format correct. I only do the fill when the box is at least 2 in both directions, and only the strictly inner region. Then I write `plainColour_` along the top and bottom rows from x0 through x1 inclusive, and into the two edge columns for the rows between. I write the outline after the fill so the order matches the painter's. I'll also declare the method in the header.

The test should compare the canvas against a QPainter with a one-pixel flat-cap pen, pixel for pixel. It should cover fixed cases: tiny, full-image, off-edge, zero-size, reversed and fully outside boxes. It should add a run of random boxes, leave every fourth box outlined and fill the rest, vary the pen colours, and use RGB32, ARGB32 and premultiplied images.